The main window starts slowly, and most of that time goes into building the step table. Every mode, fan and signal cell builds its drop-down list up front. Every cell is also laid out again when it is placed in the table's narrow face. The window should open quickly, and the cells should look and behave as they do now. A test should guard against the slowdown coming back.

Today each combo is built detached by makeCombo and given a style sheet in its cell by styleCombo. Any style change builds the combo's popup and re-polishes it. styleCombo also asks the view for its column width, which forces the list to exist. The spin boxes and line edits are also made with no parent. When they are placed, each is re-laid out in the table's font. For 60 combos the lists, plus the re-layouts across the table, probably make up most of start-up. Styling the combo before placing it would only repeat the work on the move.

I will drop the style sheet and add a SlimComboBox. It paints the left-indented label and the 9 px arrow itself, and it derives its size hint from its longest item. The list's width and the label font are set only in showPopup, because a font change builds the list. Every cell will be created with the viewport as parent and resized to its column and row before setCellWidget, so it is not measured again. The test cellsMadeForTheirTable checks that every cell's font equals the table's. It also checks that no combo has a QAbstractItemView child yet, so that a later edit that reintroduces eager building fails.